The record-reading interface and the SQL helper functions still use capitalised method names such as Siguiente, Campo, NumeroCampos and DescripcionError. The rest of the Qt-based code names members in lower camel case. Rename them so the whole library follows one convention. This matters because callers, test doubles and overrides should read consistently, and mixed naming invites mismatched overrides. Behaviour must stay exactly the same.

RegistrosQt wraps a QSqlQuery. Its Siguiente advances the query and raises ErrorLotes when next() fails with a valid lastError. The error text comes from UtilSql::DescripcionError. Its two Campo overloads look up a field by case-insensitive name or by index, after checking that there is a current record. These are overrides of the abstract Registros interface. The capitalisation is a leftover style, not a defect in logic. Because the methods override virtuals, I can't rename them in this file alone. The base class Registros, every other implementation and every caller must change together: the failing-connection test double in the tests, the UtilSql helpers, Conexion's AbrirConsulta and EjecutarComando, and Dialecto::Nombre. Otherwise the override keyword will refuse to compile. That is useful, because it catches anything I miss.

Inside the name lookup, Campo(i) becomes campo(i), so the overload still resolves to the integer version. Error messages and the condition that checks for an engine error after a false next() stay exactly as they are. The existing connection tests already exercise this path: no field before the first record, after the last, or by a missing name, plus case-insensitive lookup. After the rename they should pass unchanged apart from the new names.